Boards saved by KiCad 9 can contain a teardrop setting that is missing its opening parenthesis, for example "(curved_edges no)filter_ratio 0.9)" inside a pad's (teardrops ...) list. KiCad opens such files without complaint, but our S-expression reader takes the stray ")" as closing the enclosing list and then refuses the file or reads it out of shape. Users cannot import these boards. The reader should accept this form where KiCad does, inside teardrops for its value settings, and treat it as the list it stands for. It should still refuse malformed input with a clear message.

The parser builds lists iteratively. A "(" pushes a new list onto the open stack, after checking it against kMaxDepth. A ")" pops the innermost list and attaches it to its parent. Any other atom is appended to the innermost open list. So in "(teardrops ... (curved_edges no)filter_ratio 0.9)", filter_ratio and 0.9 become bare children of teardrops. The ")" after 0.9 closes teardrops, and each later ")" closes one level too high. That ends in "text after the closing parenthesis" or a tree with the wrong shape. I cannot repair this after parsing, because by then the nesting has already been closed wrongly. It has to be handled as the atom is read.

When an atom is read while the innermost open list is headed "teardrops" and the atom is one of the value settings (best_length_ratio, max_length, best_width_ratio, max_width, curve_points, filter_ratio), I open a list that starts at the atom. It holds the atom as its head and is marked as implied in a stack that runs alongside open. Its ")" closes it as usual. I keep the rule this narrow because KiCad reads these names that way only in that place. Elsewhere, such as under zone, or for a name like enabled, the old refusal stays. An implied list must have exactly two children, head and value, when its ")" arrives. Otherwise I refuse with "<name> takes one value" and report the line where the atom began. That catches "filter_ratio 0.9 1)" and a bare "max_width)", so a missing value or an extra one does not swallow the text that follows.

Implied lists also add nesting depth, so I move the kMaxDepth check into a shared push helper that both paths use. The begin offset of the list is the atom's start and its end is just past the ")", so spans still cover the text they came from. A written-out "(filter_ratio 0.9)" inside teardrops is unaffected, because the atom's parent there is the filter_ratio list itself.

The tests should pin down several things. A KiCad 9 pad parses so that teardrops has the expected children and filter_ratio's span is "filter_ratio 0.9)". Later siblings such as enabled and uuid land in their right parents. Both one-value refusals report the correct line. A bare setting under another head, or an unlisted name, is still refused. A top-level list headed filter_ratio is not mistaken for an implied list.